Every evidence record queries the pad again for its pad ID, pen ID and firmware, and each query is a round trip. The ink is also only available as formatted "GetPointer" text. The identity should be read once when the pad opens and reused while that same pad stays attached. The points should be available unformatted, so records build faster.

Today the evidence side builds the device block by calling PadID(), PenID() and VersionID() on the adapter every time a record is written. The only way to get the ink is GetPointer(), which returns a formatted string that then has to be picked apart again. I want to keep the three ids in the adapter next to m_pointTimes, under m_LiveMutex. InitialDevice reads them before it takes the lock, and UnInitialDevice clears m_bIdentityRead. Session() reports bIdentity and the strings only when m_bIdentityRead and m_bPadEventsOn are both true. A cached id is only trustworthy while we actually watch plug events, because otherwise a pad could be swapped unnoticed. The code that subscribes to those events still needs to set m_bPadEventsOn, and it should also drop the cache on detach or reattach.

For the ink I am adding a virtual InkPoints() to the interface. Its default returns an empty vector. It gives the same points as GetPointer without formatting, with the SDK time kept as raw bytes. A test should check that bIdentity is false before open, after UnInitialDevice, and with events off. It should be true with the opening values otherwise. InkPoints should match GetPointer point for point, including the stroke-end flags.